When a seek or pause on the play list fails inside the player, the list never learns of it. The caller gets no answer and the list state stays as if the request went through. Seeks, pauses and resumes asked while the player restarts for the next item are also held back and replayed late, in the order asked. Failures should reach the caller with their result code, and requests made during a restart should behave like any other request.

Today the list overrides OnSeek, OnPause and OnResume but no seek or pause failure callback, so it hears about seek and pause successes and never about their failures. Requests made while the player restarts for the next item go through _AskAfterRestart into m_restartOrders, a vector of RestartOrder/value pairs. _MakeRestartOrders replays them once the new item opens. That parallel queue probably duplicates what the player can do itself. It also has no way to report a failure: a replayed seek that fails later cannot be tied back to the caller.

I plan to drop the queue, the RestartOrder enum and both helpers, and pass requests straight through. I will add OnSeekFailed(uint32_t) and OnPauseFailed(uint32_t) overrides, which the player interface probably has to declare as well. The seek failure can go through _SeekAnswer with the result, so success and failure share one answer path. Every call site of the removed helpers needs a look. Tests should cover a seek failing mid-file, a pause failing, and a seek asked during a restart, checking that the caller gets exactly one answer with the right result.